Connection and serial-port failures today come back only as English sentences. Callers that want to react to the kind of failure, or show it in German, French or Japanese, would have to parse that text. Failures should also carry a machine-readable kind and its arguments, such as the attempt count or the polling address. The tests should check that kind as well as the wording.

Right now a failed request repeat, a missing serial port, a busy port and an unanswered polling address all end as a free-form string built with fail(...). The tests only look for substrings like "after 3 attempts", "no such device" or "busy". The translation table is getting fault entries with placeholders, for example "no reply after {1} attempts" and "no device answers at polling address {1}". The error needs a Fault tag and an args vector so a caller can render it in another language. I keep the existing English text so nothing that prints error() regresses.

For the tests, I extend the repeat case to check that the error taken from the reply has Fault::no_reply with args exactly {"3"}. I give each serial case its expected fault. A nonexistent path maps to port_missing. A pseudo-terminal already held maps to port_busy, and flock's EWOULDBLOCK has to give the same fault as EBUSY from open. A plain file that is not a terminal has no dedicated entry, so it must stay Fault::other. That last case stops the tagging from claiming a kind it cannot stand behind. The existing prefix and wording checks stay as they are.